A reorderable task row can be moved without a mouse, using Alt+Up and Alt+Down or its "Move up" and "Move down" accessibility actions. Nothing tells users this. Sighted users get no hover hint, and screen-reader users hear the actions with no keys attached. The row should say how it moves, both on hover and in what assistive technology reads.

Today the row's constructor makes two QShortcuts from Qt::Key_Up and Qt::Key_Down combined inline with Qt::AltModifier. The accessible interface lists and performs the move actions, but keyBindingsForAction falls back to the base class, so no keys are reported. Nothing names the keys anywhere else. If I write the key names into a tooltip by hand, the text can drift away from the real shortcuts. So I'm defining the two key combinations once on TaskRow as constexpr QKeyCombination members, next to moveUpAction and moveDownAction. The shortcuts, the accessible key bindings and the tooltip all read from those members. The header needs QKeyCombination included.

The tooltip goes on reorderable rows only. It renders the keys with QKeySequence NativeText, which will look different on macOS, and it is HTML-escaped in case the native text holds markup characters. keyBindingsForAction should answer only on reorderable rows, the same check doAction uses. Tests should pin down three things. Alt+Up and Alt+Down still emit moveRequested with -1 and 1. The accessible key bindings match the shortcut text for each action. A non-reorderable row gets neither a tooltip nor bindings.